The test checking that the main window's close button looks disabled while a box is up is flaky. An earlier test can leave the mouse pointer over this window's close button. When the window later hears of the pointer, the button paints its hover look, so the pixel pictures taken before and after the box no longer match what the test expects. The test should give the same result no matter where earlier tests left the pointer.

Right now the script in CloseButtonShowsDisabledWhileABoxIsUp waits for the window to be visible. Then, in that same step, it finds btnClose, reads IsEnabled, forces a RedrawWindow and takes the "before" pixels. After the popup with lbImage goes away it does the same for the "after" picture. Nothing controls where the system cursor is. If a previous test ended with the pointer over the spot where btnClose now sits, any mouse message the window gets makes the button switch to its hover state. Both pictures can then show that state, so comparing them against the disabled look is unreliable.

I want to move the pointer to a neutral spot inside the client area, near the bottom-left corner where I expect no button to be. I'll use SetCursorPos and also post a WM_MOUSEMOVE at that client point, so the window updates its hover tracking right away and doesn't wait for real input. Because the message is posted, it has to be handled before the picture is taken. So the move goes in its own script step, and the capture moves to the next step. That way the window pumps the move first. I do this both before the box and again after it closes, because the pointer could drift or the hover state could be picked up again in between. I assume the bottom-left corner is empty, and that probably needs a look if the layout changes.